When a check fails, the error report writes its file, opens the mail program toward the error-report address, shows a message and ends the program. The message trusts that the desktop's opener started, but the opener can finish moments later having found no mail program. By then the message has already told the user mail was opened, and the program ends before that failure can arrive. The message should say whether mail was really reached.

Right now ErrorReport calls platform::launcher().openAddress with only the address and takes its return value as mailOpened. For the real launcher, that return only means the opener process was started. Failure comes later through notOpened, on the event loop, and ErrorReport never lets that loop run before userMessage and endNow(1). So a missing mail program still produces the "mail opened" wording. Polling or blocking on the process would break the launcher's non-waiting contract. Instead I give openAddress a second callback, opened, which fires when the opener ends with success or when the desktop-services path accepts the address. Then ErrorReport can run a local QEventLoop until either callback fires, with a MailOpenerWaitMs cap of 5000 ms. notOpened sets mailOpened to false, and both callbacks set settled and quit the loop.

If the opener is still running when the timeout hits, it has probably become the mail program itself, so I count that as reached. The callbacks capture locals by reference, and the opener's result may still arrive while the message shows. So the variables must live for the whole function, and I freeze the answer into mailReached before showing the message. The interface comment, RealLauncher, its header, and RecordingLauncher all need the new parameter. Tests should pin down that exactly one of opened and notOpened fires, depending on the opener's exit code.